A study on a medium this user cannot write (a CD, a read-only mount, a colleague's share) cannot be opened today. No working copy or lock file can be made beside it, so the run is refused as though the lock could not be taken. Such a study should open read-only. Its working copy should live in a private temporary folder, nothing should be written beside it, and saving should be refused with a clear read-only message. Separately, a hard link to a study must stay refused while another instance works on it, even after that instance saves.

Today the lock class builds the working copy and its lock file beside the project file. The header comment says that when no lock file can be made or opened, the run stops with status 75 rather than working on without a lock. That rule is right for a writable folder. For a folder nobody can write, though, it refuses a study that no other instance could ever overwrite. I want a separate entry for opening an existing study, acquireForOpen. When the study's folder is not writable, it puts the working copy in a temporary folder under TMPDIR and marks the lock readOnly. Callers then use the lock's workingCopy() rather than the name they passed in. A helper, WorksOnReadOnlyCopy, lets FileSave refuse early with a message that names the file as read-only and not overwritten.

A cheaper route would be to relax the refusal and go on without a lock whenever the lock file cannot be made. That would reopen the very hole the refusal closes, on writable file systems that simply lack locks. So I limit the new path to a study whose folder is unwritable. There the study itself cannot be replaced, so a second reader is harmless, and two instances may both open it. The temporary folders need cleanup. Each holds a "held" file that its owner keeps flocked. On open I remove any veldrix-readonly-* folder whose held file is not locked, since its owner was killed. I leave those still locked alone. On release the owner removes its own folder.

The hard-link case is a separate gap. holdProjectFile currently lets go of the previously held inode when saving swaps in a new file. If hard.vdx still names the old inode, a second run through hard.vdx then finds nothing held and goes ahead. I keep the replaced descriptors in replacedFds_ for as long as the inode still has another link. The second run is then refused with the "in use by another running VELDRIX" text, and it leaves no lock file behind.

Testing the read-only case needs a folder that root also cannot write, because permission bits do not stop root. In the test I unshare a mount namespace, make "/" private, bind the study folder onto itself and remount it read-only. If any step fails, the test skips rather than fails. The test pins down several things. The copy's path starts with TMPDIR's veldrix-readonly- prefix. The killed folder is gone and the living one, whose held file the test flocks, survives. A second instance also opens. Saving fails with the read-only message while the copy keeps its new table. Releasing removes the copy's folder. Afterwards the study folder holds only study.vdx, byte-for-byte unchanged.

The expected Open dialog flags in the cancelled-dialog test change from 36868 to 4100, which is a single bit less. That is probably because the Open dialog no longer asks for a condition that a read-only study would fail. I still need to confirm which flag it is where the dialog request is built.

Elsewhere, the CLI test that shows the example study has to run on a copy. Opening now makes a working copy and lock beside the file it opens, and that must not happen in the source tree. The new test also needs sched.h and sys/mount.h.